Apple gain maps read through appleLevels come out with the wrong levels. The code decodes the map's 8-bit values with the sRGB curve, but Apple documents the map as Rec.709-encoded. The mid-tone gains therefore drift, and HDR brightness ends up wrong. Map values should be decoded as Apple specifies.

Right now appleLevels turns each 8-bit map value v/255 into linear light with srgbToLinear. That is the sRGB curve: a linear segment at or below 0.04045 divided by 12.92, and above it a 2.4 power with a 0.055 offset. The linear value scales the gain as 1 + (headroom − 1) · linear, and the result is stored as log2(gain) over the stops of headroom, scaled to 0–255. Apple's documentation says the map is "encoded using the Rec.709 transfer function", so the decode curve is simply the wrong one. I'll swap in the Rec.709 inverse: v/4.5 below 0.081, otherwise ((v + 0.099)/1.099)^(1/0.45). I'll also rename the helper and put the documentation quote beside it. The scaling into levels stays as it is.

The endpoints don't move. Zero still maps to 0, and 1.0 still maps to linear 1, so level 255 still means full headroom. Only the intermediate levels change. The GainMap test ReadInTheJpegsTerms builds its expected values with the same sRGB formula, so it needs the Rec.709 formula too. That way it keeps checking every pixel of the cropped region against the documented curve whenever the crop's left offset is nonzero.